When the command-line export runs with stderr on a terminal, every pause before checking for cancellation prints its own "Aguardando … s" line to stderr. This clutters the export's progress line, which already reports each wait. The pause messages should appear only when no such progress line is shown.

Today TInteracaoTerminal::Wait always writes "Aguardando N s antes de consultar o cancelamento..." to FErr and then sleeps. When stderr is a terminal, the export keeps a progress line there that already tells about each wait, so the extra line is redundant and probably breaks the progress display. The interaction object cannot tell the two cases apart, because it only gets the two streams. I'll give the constructor a third parameter, defaulting to false, and store it in FLinhaDeProgresso. Wait skips its message when that is true but still sleeps. ExecutaLinhaComando passes isatty(STDERR_FILENO).

I prefer having the caller decide over having Wait check isatty itself. The class writes to arbitrary ostreams, so tests can pass string streams and choose the mode directly. The default keeps any other constructor calls behaving as before. A test should confirm that with the flag set, Wait writes nothing to err but still waits the full time, and that without it the message stays the same.